If a history record's image name goes missing from the history index (the entry is still there, but "imageName" is empty), the store keeps the record as it is instead of throwing it away. The History section does not yet handle such a record properly: it should appear in the list with the usual broken-picture mark ("图片无法读取"), and the "删除" item in its menu should remove it from the list and from index.json. Without this, a damaged record can sit in the list, possibly stuck loading, and can never be cleaned up.

A damaged record is one whose index entry has an empty image name. The store keeps it, so the History model should count it alongside the healthy ones. What happens next still needs a look. The thumbnail cache probably joins the folder with the image name and tries to load it. With an empty name that path is the history folder itself. Depending on how the cache reports a failed read, the thumbnail may never reach ThumbnailCache::Thumbnail::State::broken. Deleting probably removes the image file first and only then drops the entry from the index. If that removal fails, or is aimed at the folder, the record stays.

I want the empty name treated as an explicit "no image" case, not passed along as a path. On the thumbnail side, an empty image name should go straight to the broken state, so the list paints the same "图片无法读取" mark it already uses for a missing file. On the delete side, the store should skip any file removal when the name is empty and still rewrite the index without the record. The store could instead silently drop such records when loading, but then the user loses the text and never learns that something went wrong. Keeping the record visible and letting the user remove it is more honest. The save action probably also needs a check so it never offers to write an image that does not exist.

The main edge case is the path. An empty name must never resolve to the history folder, for reading or for removal, because removing it could touch the whole folder. A healthy record in the same index must be unaffected, which is why the test mixes one good and one damaged entry. Ordering by date should still work, since the damaged entry has a valid date and id.

The test writes an index by hand with one damaged and one good record. It installs a HistorySection factory bound to that store, with a guard object that switches back to settings and clears the factory afterwards. It then waits for totalCount() to reach 2. It repaints the viewport until the damaged record's thumbnail is broken. It triggers "删除" from itemMenu, then expects the count to drop to 1, rowOf to return -1, and index.json to no longer contain the damaged id.